TaperedResponse carries its own copy of the inverse-transform code that ImpulseResponseOf already has: buffer setup, FFTW plan, scaling. Fixes to one can miss the other. I want one inverse transform that also handles a per-frequency weighting, with unweighted results unchanged.

Today ImpulseResponseOf copies H into an interleaved buffer, runs an FFTW c2r plan in place, trims the buffer to h.size and scales by 1/size. TaperedResponse does the same thing, except that it multiplies each bin by TaperAt at spacing·k before the transform. The only real difference between the two is that multiply. So I'll add an ImpulseResponseOf overload that takes a std::function<double(double)> weight of frequency in Hz. The existing one-argument form will forward an empty function. An empty weight leaves the bins as they are, so plain impulse responses keep their values without any extra multiply. TaperedResponse then becomes a lambda around TaperAt. A simple default argument is also possible, but the header declares two separate signatures, so I'll keep both.

TaperedResponse keeps its own usable check. That check looks equivalent to Usable(h), but I still need to confirm that. The header needs <functional>. Tests should check two things: an unweighted result is bitwise unchanged, and a tapered response matches its previous output. A constant weight of 2 should double the response. The weight must also get frequency at bin spacing times k, including 0 at DC.